Two tests in the local file access suite each open with the same block. The block creates a store and activates a fixed account scope on it. It turns collection on, appends two readings, and lets the store go away, so the tests then work against what it left on disk. The copies are identical, scope string included, so a change to how that history is set up has to be made twice and could drift. The wanted outcome is one shared place that prepares this starting history, while both tests keep checking exactly what they check now.

Right now StoreReadsThroughItsFileAccess and StoreReportsAForeignItemAsDamagedAndKeepsIt each hold the same local scope string, a long hex value. Each also opens an inner block that calls makeCore, activateAccount with that scope at kNow, and enableCollection. That block then appends two historyReading values at kNow - 120 and kNow - 60 with the snapshot's epoch. The block ends so the store is destroyed before the test inspects the files. The duplication is the whole problem; the behaviour is fine.

The fixture is already a subclass of HistoryRootFixture with an empty body, so the natural home is a protected member on LocalFileAccessTest. I'll add a static constexpr scope constant and a helper, writeTwoReadings. The helper builds the store in its own function scope, which keeps the key property: the store is gone when it returns, just as the inner block made sure of before. The other test files in this round get the same kind of treatment, pulling a repeated Dexcom client builder and a repeated process start into shared helpers. Each helper is a free function or member shared by every test that repeated the block, never a reshaped test body.

Both tests still need a std::string scope. The second test passes it to sha256Digest to find the account folder, and the first probably uses it in its cases. So I'll keep a local const std::string initialised from kScope rather than rewriting every use. That keeps the edit small and leaves the test bodies otherwise untouched. The constant is a const char pointer, and it converts cleanly.

The edge case to keep in mind is destruction timing. If the helper returned the store or held it in the fixture, later checks could see open descriptors or unflushed state, and the foreign-item test renames and restores files. Keeping the store local to the helper preserves that. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup writes the same history.